The view still routes GPS track drawing through the map renderer object: it builds one and calls its track method. The renderer is being broken up, and place-name drawing has already moved off it. Track drawing should be handed to the tracks code the same way. The view should pass only the device context and draw at the map origin it keeps, with any problems from the draw reported to the user.

Right now CVeldoranView::DrawTracks takes a CMapRenderer that the caller built, and just calls renderer.DrawTracks(). That ties the view's drawing file to MapRenderer.h only for this one call. The file's header comment even names "the renderer's tracks". DrawPlaceNameLayer already works differently. It builds a RenderReport, gets a RenderContext from DocumentRenderContext with the doc and the saved size, sets originX/originY from m_nMapOriginX/m_nMapOriginY, calls the free layer function, and then calls ShowRenderReport. I'll give DrawTracks the same shape. It takes a vd::Dc& and builds the context from *m_pDoc with m_nSavedWidth and m_nSavedHeight. Then it calls DrawTrackLayer from the tracks code and shows the report.

The easier fix would be to keep the renderer parameter, but that leaves the view depending on CMapRenderer. The aim is to retire it. The origin matters. DocumentRenderContext probably doesn't set it, so forgetting it would shift the tracks. The callers of DrawTracks and the declaration in the header both need updating to pass the dc, and that still needs a look. A test could build a context with the SheetMapContext helper, draw the track layer, and check that points land offset by the view's map origin. It should also check that any report is surfaced.